The program's tests share one global run configuration. Each fixture has to reset it before and after every test, and a missed reset lets one test's parameters leak into the next. Each test run should use its own parameter set, independent of global state, so tests stay isolated and order-independent.

Today the refusal test fixture calls runConfig.setDefaults() in SetUp and again in TearDown, and run() calls runProgram() with no arguments. The program therefore reads and writes the global runConfig. The reset pair only guards against leakage, and every fixture repeats it. Once runProgram takes the configuration as an argument, main can keep passing the global one. The tests can then build a fresh RunConfig for each call, and the resets become pointless. That means deleting them rather than keeping them "just in case."

I'll add a small local helper in the anonymous namespace that default-constructs a RunConfig and hands it to runProgram. This keeps run() unchanged apart from that one call. The sibling run and site-comparison tests get the same treatment. A default-constructed RunConfig probably has to equal what setDefaults produced, which still needs a check. The refusal cases should keep their exact messages and statuses, because the values now come from the VLMin file read into this fresh config.